Some GoogleTest-based tests wait for a condition with Qt's retrying QTest macros. Those macros report through Qt's own test logger, not GoogleTest, so when a wait times out GoogleTest may never record a failure and the test can pass while the condition is still false. Every such wait, including the help window's link navigation and the installed-program start-up check, should fail visibly under GoogleTest when it times out.

In the help-window test, pressing Tab and then Return in the browser is followed by a QTRY_COMPARE on f->PageCourante(). In the installed-tree test, after starting kvx with --simulate, a QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for run/KVX.instance. Both macros come from QtTest. On timeout they go through QTest's comparison reporting and then return from the enclosing function. Inside a GoogleTest body that failure probably never reaches GoogleTest. Elsewhere some tests even follow a QTRY with an ASSERT_EQ on the same value to catch this, which is clumsy and easy to forget.

I'll express each wait as a predicate passed to the project's polling helper, test::AttendQue, and wrap the call in ASSERT_TRUE. A timeout then stops the test through GoogleTest, and the later EXPECT on the window title and the ASSERT on the Précédent button don't run against a stale page. The helper still needs a look. It has to keep processing events while it polls, as the QTRY macros did, because the browser only changes pages from queued events. It also has to take a timeout in milliseconds, so the kvx check keeps its 10000 and the help test falls back to the helper's default. I'm applying the same conversion in the other test files that use QTRY macros, so the whole suite behaves the same way.